An in-place repair is refused for an AVI that continues in further RIFF chunks, such as a long OpenDML recording. The repair should now go ahead in place, rebuilding index chunks where they lie. The test harness that checks the outcome of a repair must recognise these files in the in-place case too. Otherwise it judges the result by the single-RIFF rules and reports false problems.

In check_fix, when a repair succeeds, the harness chooses how to judge the repaired bytes. If the repair wrote a new file and the source is OpenDML, it uses opendml_file_problem on the output. In every other case it uses repaired_file_problem, which compares against the source in the single-RIFF way. Until now that was enough, because set_up refused an in-place repair of a file with further extents. With that refusal gone, an in-place repair of a three-extent recording ends up judged by the plain rules and fails.

In the in-place case I need to know whether the source has further RIFF chunks. source_is_opendml opens a path, but the in-place path is the repaired file itself, which the repair has already overwritten, so it cannot answer for the source. That means I have to ask of the original source bytes. further_extents works on a TFileIO, so I write the bytes to a temporary file in the workspace, open it, call further_extents, abandon the handle, and remove the file. When the answer is yes, opendml_file_problem checks the in-place file, meaning path, not output. The killed-in-place cases for a cut recording and for wrong indexes should then pass this check. Those cases are opendml_cut and opendml_wrong_indexes.